The RTC row cell and the RTC popup each decide on their own which of the six mode buttons to show and which picture each one uses. The show rules are the same in both places, and only the picture names differ: the popup uses the "d1" design set, and the row uses the older pictures. Because the logic is copied, a change to one view can easily miss the other, and the two then drift apart. I want one shared definition of button visibility and pictures for both views. Neither view should behave differently from today.

Right now TkavroRTCCell::UpdateRTC and TRTCPopupForm::UpdateRTC each run a loop over buttons 1 to 6 with the same branching. With HVACcontrol set, the flag comes from showHVACB[i-1] and the picture is "hvac02" plus the index. Otherwise a switch sets the flag by button: 1 uses showOnOffIcon, 2 uses showEcoIcon, 3 is always shown, 4 uses showAwayIcon, 5 uses showBPIcon, and 6 is hidden. Only the picture names differ between the two copies. The row uses rtc008, im226/im474 depending on showEcoType == 2, rtc002, im476 and rtc004. The popup uses rtc008d1, rtc023d1/rtc022d1, rtc021d1, rtc020d1 and rtc004d1.

I'll add a free function in the kavro namespace, next to rtcRowIcon and rtcDesignIcon. It takes the settings, the index and a design flag, and returns a small struct holding show and picture. A bool that selects the picture set fits the existing split, where one view uses the plain set and the other the "d1" set. It is simpler than passing in two name tables, and it keeps the show rules in one place. The HVAC branch ignores the flag, as both copies do today. Indices outside 1 to 6, and button 6 when HVAC is off, give a default struct: hidden, with an empty picture. That matches the old default of show false and an empty QString. Each call site then binds show and pic from the result, and its tint and plate handling stays as it is. The declaration and struct go into the shared header.

In the other file I'm also swapping TRTCPopupForm::shared over to a shared popup helper. That is separate cleanup, but I'm doing it in the same pass.

Tests should fix the full table: every index for both design values, with HVAC on and off, and both eco types. They should cover button 3 shown regardless of flags, button 6 hidden without HVAC, and 0 or 7 returning hidden with an empty picture.